When two changes to one document land at the same moment, for example a cancel and a paid mark, each starts a PDF render. These renders can finish in either order, so the file left on disk may show the older state of the document. Rendering a document's PDF should always leave a file that shows its newest state. The style and its "same look as invoice" flag should also be read as one save left them.

Right now `render` reads the document with `db.document(did)`, builds the view, fetches the style through `get_style`, and draws. Nothing orders two renders of the same document. Each reads the store independently, so the one that read the older state can write its file last. `get_style` reads the `doc_same_` flag and then the stored look as two separate reads, so a save that lands between them can give a mix.

I want renders of one document to take turns, with each one reading the document inside its turn. I'll keep a per-document mutex in a map guarded by a static mutex. The `std::map` keeps references stable. Inside `render` I take `db.lock()` first and then the document's turn, and I let go of the store lock before the actual drawing. The draw is the slow part, and I don't want the whole store waiting on it. Only a second render of the same document still keeps the store waiting.

The lock order matters. Callers that render from inside a transaction already hold the store lock, so taking the store lock before the turn keeps every path in the same order and avoids deadlock. That only works if `db.lock()` is recursive, which I still need to confirm. `get_style` takes the store lock too, so the flag and the look are read as one. A test should fire two conflicting changes at once, many rounds over, and check that the file always matches the final state.